The near-antipode inverse geodesic benchmark reports its failure count in a way that breaks CSV output, because the CSV reporter expects every benchmark to carry the same columns. Failures should still show up per run, as a readable percentage, without breaking CSV export.

Right now GeodesicInversePreviousNearAntipode attaches a "failed" entry to state.counters, averaged over iterations with kAvgIterations. The other benchmarks, such as GeographicLibInverseNearAntipode, probably have no such counter. The CSV reporter wants every counter present in every benchmark, so this one extra column is the trouble. I could add a dummy "failed" counter to every benchmark, but that clutters all of them to serve one. Putting the information into the label avoids extra columns entirely.

So I compute the failure share as 100 times failed divided by state.iterations(). I round it to a whole number by adding 0.5 and casting to int, which works because the share is never negative. Then I set the label to that number followed by " % failed". This needs std::to_string, so I include <string>. I leave a short comment saying why it is a label and not a counter. A check should confirm that CSV output works with this benchmark included and that the label shows a sensible percentage.